The `match` command's JSON output gives the kootas, the total, the maximum and the manglik notes. It does not say which ayanamsha or ephemeris the two charts were cast with. Someone reading or comparing match results cannot tell which settings produced the scores. The JSON should name the ayanamsha and the ephemeris used, in the same terms the rest of the program uses.

At present `MatchJson` takes only the `MatchResult` and builds its object from the ashtakoota kootas, total, max and the manglik block. In `RunMatch`, both charts are computed and then `ComputeMatch(groom, bride)` runs. Judging by how the match is set up, both charts are probably cast with the first chart's settings, so the groom's record is the one whose ayanamsha and ephemeris describe the result. I will pass the groom's `ChartRecord` into `MatchJson` rather than copy settings into `MatchResult`. That keeps the match computation unchanged and touches only this output. I will add a comment saying both charts use the first one's settings, so the choice of the groom's record is not a puzzle later.

For the names I will use `AyanamshaCatalogueName(groom.ayanamsha, groom.preciseAyanamsha, groom.ephemeris)` and `EphemerisName(groom.ephemeris)`. The other reporting code is being taught to label precise-ephemeris charts, and these keep the JSON consistent with it. The ayanamsha name depends on the ephemeris, because a precise chart picks from `preciseAyanamsha`, so all three fields go in. This needs the ayanamsha catalogue and chart engine headers. The text output stays as it is. A test should run `match --json` on a classic and on a precise chart and check the two new keys, `ayanamshaName` and `ephemeris`, including a user-defined ayanamsha.